Parsing geometry strings such as a rect written as "{{1.5,2.25},{0.5,8}}" should not depend on the process locale. When the locale uses a decimal comma, fractional values can be misread. The parsers should always treat '.' as the decimal separator.

The string parsers in GeometryStrings, with RectFromString as the case I care about here, probably convert numbers using locale-sensitive C library routines. Under a locale like de_DE those routines expect ',' as the decimal mark. The parse then likely stops at the '.', so "1.5" turns into 1, and a comma inside the braces can be mistaken for a decimal separator. These strings are a serialization format, not user-facing text, so their meaning must not change with the process locale. I still need to check which conversion calls the parsers actually use and fix them so they always parse with the C locale's rules. I'd rather not switch the locale globally around each call, because that is not thread-safe.

For the test I'm adding a helper, test::DecimalCommaLocale, that switches the process to some decimal-comma locale and restores the old one when it goes out of scope. Many CI machines have no such locale installed, so the test skips when isActive() is false rather than passing vacuously. The assertion uses fractional values in both the origin and the size, so that misreading either part makes it fail.